When a fit runs, a change notice posted meanwhile can be handled in the middle of it. That notice might be a second Fit request or a pile-up calculation sent from one of the dialogs. The result is a nested command that sees a half-finished fit. Requests that arrive during a fit should wait until the whole fit command has finished, including charting the fitted model. They should then run one after the other in the order they were posted. Cancelling the reaction choice at the start of a fit should end that fit cleanly, after one question.

TMainForm::PerformFit sets Status->ShowProgress, calls FitSpectrum and beeps. FitSpectrum first calls RefuseWhileBusy and then ChooseReactionsAndCheckInput before the fit proper starts. The busy guard disables the menus and model dialogs while a calculation is going, and change notices are meant to wait for the end of the command. But the guard's scope is narrower than the command. A notice can slip through wherever events are pumped outside that scope: in the modal reactions dialog, or after the guard ends but before the fitted model has reached the chart. A pile-up request handled there works on a stale model. A second fit handled there starts a fresh fit inside the first one.

The receiver already supports Hold and Release, so I want a small RAII holder around the whole command. I'll put one in PerformFit, so that the beep and everything after FitSpectrum are covered. I'll put another in FitSpectrum right after the busy check, because FitSpectrum is also called directly and must protect itself. This means holds nest, and I need to confirm the receiver counts them, so that only the outermost Release delivers the queued notices. The holder keeps a QPointer so that a receiver destroyed during teardown is not touched. It is non-copyable, so a copy can never release twice.

I considered widening the busy guard instead. That does not fit. FitSpectrum starts by refusing while busy, so a guard taken in PerformFit would make the fit refuse itself. Being busy also means refusing new commands, while the requirement here is to defer them. Checking Busy in each notice handler and dropping the notice is also wrong. A second fit or a pile-up request posted during a fit should still happen afterwards, in order. Holding the notice queue gives exactly that.

There are edge cases. The early return when the reaction choice is cancelled must release the hold and leave Busy false. The hold's destructor handles the release. That path should ask for reactions once and report "No cross-sections chosen". It must not keep reopening the dialog until the user says yes. The header comment of the busy guard's file also needs updating: it still says the setup, target and options dialogs do not exist. Now only the calculators and the measurement resize are missing.

I'll add two tests to the fit form tests. The first uses SetReactDialogHook to cancel the dialog and count how often it opens. The hook accepts from the fourth call onward, so a looping implementation would end rather than hang, and the count then shows the loop. The test expects one call, ReactionsChoosen still false, the message, and Busy false afterwards.

The second test builds an Au on Si target. It simulates with NdO 1e11 to get a measured spectrum, and records k, the counts per NdO. It then resimulates at 1.2e11 and enables NdO fitting with pile-up model 1. Through Status->EventPump it posts a pile-up calculate and a second fit the first time the pump sees TBusyGuard active. At that moment it also records whether the fit and pile-up dialogs were enabled. A connection on the receiver logs each notice. The pile-up entry checks that neither the guard nor Busy is active and that the charted model matches k times the current NdO, which shows the first fit's result is on screen. The expected order is fit, pile-up, fit. Both dialogs should be disabled during the run and enabled again afterwards, and Busy should be false at the end.